When the serial line drops (the other end hangs up) or the user asks to stop, a transfer blocked in a read should not sit out its full read time-out, which can be as long as a minute. It should end at once. Every later read or write on that port should also fail instead of starting a new wait. Closing the port should still succeed. Otherwise an aborted or dead update hangs the tool long after anything useful can happen.

Today a LinkPort read probably waits until its time-out expires, however long that is. That happens even if the pty peer has gone away or the user has already asked to stop. The port also probably has no lasting record that the line is finished, so the next Read or WriteByte would start waiting again. What I need is a terminal state. A hang-up seen on the line, or a call to Interrupt from another thread, should wake the blocked read. It should then make every later transfer return 0 straight away, while Close still returns 1 so the caller can tidy up normally.

To pin this down I'll add a LinkPort test on a pty, looping over both causes with SCOPED_TRACE. The read time-out is set to 60000 ms so a missed wake-up is obvious. A second thread performs the cut while the main thread blocks in Read, which must return 0. After the join, a further Read and a WriteByte must both return 0, and Close must return 1. I deliberately assert no timing bound. The long time-out makes any failure plain without making the test depend on scheduler speed, which fits how the other timing-sensitive tests are being loosened.